Printing and PDF export always draw the puzzle's black squares solid black. That uses a lot of ink or toner, and on some printers the result looks heavy. Users want a toggle in the File menu, "Zwarte vakken grijs afdrukken", that makes printed sheets show blocks in grey instead. The menu item should show a check mark while it is on. The choice should be remembered between sessions, so users don't have to set it again each time they print.

Right now AskSheetOptions fills PdfSheetOptions with the title, smallLetters from the view, and the solution answer from the Yes/No question. Nothing controls how blocks are drawn. The sheet renderer probably needs a greyBlocks field that it honours. That lives in render/pdf_sheet and still needs a look, but AskSheetOptions only has to set it. Both "&PDF..." and "Afdru&kken..." go through AskSheetOptions, so setting the field there covers both at once.

The setting is a user preference, not part of the puzzle, so it belongs in the profile rather than the document or the view. I'll keep it under a print section, "Afdrukken", with the key "ZwartGrijs", stored as 0 or 1. FileCommands gets a GreyBlocks() query and a ToggleGreyBlocks() that writes back the negation. Reading it straight from the profile each time means there is no cached copy that could drift from what is stored. m_doc.profile can be null, for example in some test or headless setups. In that case GreyBlocks() returns false and the toggle does nothing, instead of dereferencing it.

Elsewhere, MainFrame registers ID_FILE_PRINT_GREY with the router to call ToggleGreyBlocks. The menu's checked state has to come from GreyBlocks(), which probably means a status callback in the router, and that needs checking. The command id and the menu text also need adding. The test should check that the item starts unchecked and that running it makes it checked. It should also check that the profile then reads 1 for "Afdrukken"/"ZwartGrijs", which pins both the key names and the stored value.